The discharge history report needs to be printable from the patient list and patient search windows, just like the admission summary. It lays out long free-text fields side by side, such as the discharge prescription next to the history. When more than one of those fields grows, today the section below is pushed down once for every growing field, leaving a large empty gap. The row should grow only by its longest text, with what follows placed directly beneath it.

Right now the layout walks every placed item, and for each growing field whose height exceeds its designed rect it shifts everything whose top is below that field's bottom by the growth. It also stretches any item that encloses the field vertically. Each growing field acts alone, so two fields in the same row both push the content below, and the shifts add up. A neighbouring growing field whose rect spans the same rows also counts as enclosing, so it gets stretched by the other's growth too. With the discharge history's prescription and history texts side by side, the course text ends up far too low.

My plan is to collect the growing fields, sort them by designed top, and merge them into rows. A field joins the last row when its top is at or above that row's bottom, which also widens the row's bottom. Each row carries the largest growth among its members, clamped at zero. Then each row with growth shifts items below its bottom and stretches enclosing items, but only non-growing ones, because growing fields already have their own measured height. Rows are compared against original rects, so later rows add their growth on top of earlier ones, as sequential rows should. Rows with no growth are skipped.

A test should pin down a report with one long and one short text side by side. Both should start at the same top. The next text should sit below the longer one, but by much less than double the gap, say under 1500, to show the row was pushed once. The menu actions in frmPts and frmFindPts also need wiring to show rptDischargeHis.